A folder that is listed once and then receives many uploads, and is never listed again, keeps remembering the name of every file that arrived. That record grows without limit. Once there are more arrivals than the fetch path would ever stat one by one, the extra names serve no purpose. Memory should stay bounded, and a later stored listing should still clear the record.

Right now Listings::settled puts every settled name into the parent entry's arrived set. Only a stored listing empties that set. On the fetch side, add_arrived has its own local limit of 8. If more names than that arrived, it gives up and hands on the crossed listing as it is. So anything past nine names in arrived is never used. All that matters beyond the limit is that the count stays above it, so add_arrived still takes the "too many" branch.

I'll move the limit into the shared header as arrivals_asked_at_most, so both sides use the same number. In settled, a name is only added while the set's size is at most that limit. That keeps the set to at most one more than the limit, which is exactly enough to trip the check that the size is greater than the limit. Clearing the set or switching to a plain flag would lose the few names add_arrived actually does stat. The test settles a thousand files and checks that the set stays within the limit plus one. It then checks that a crossed store is refused and still reports more arrivals than would be asked for, and that the next stored listing empties the set.